Photos of a disc taken at a tilt are not read correctly. The band resampling assumes the capture is a flat affine image of the face, so a perspective view samples the track at the wrong places. It should follow the disc map's perspective, so tilted photos read as well as scans do.

Right now resample_band builds its remap grid by hand. For each angle it forms the face vector from the band's sines and cosines, scaled by rho, with the sine's sign turned for a mirrored map. It then applies only map.cx, map.cy and the symmetric 2x2 s. The disc map now carries a perspective term g, and face_to_capture divides by 1 + g·u. This loop never does that division, so on a tilted photo the sampled rings drift away from the real ones. The drift grows with rho.

I'll make the loop call face_to_capture with the same face coordinates. Patching the divide into the loop would only duplicate the formula. The header says every face-to-capture mapping goes through that one function, and keeping it in one place stops the code from drifting again. With g = 0 the output is the same as before, so scans are unchanged. A test should check that a map with nonzero g samples the band along the true rings, and that an affine map gives the same grid as before.